A regex whose search uses a literal anchor gets slow on long inputs. Every candidate start position before a distant anchor occurrence walks back over the same stretch of text again, so the cost grows with the square of that stretch. Each occurrence should be walked only once, and the matches found must not change.

Today `NextBeforeAnchor` looks up the next anchor occurrence only when `anchorAt_` falls behind `pos_`. On every call, though, it runs `RunBefore(anchorAt_)` again. That walk goes back from the anchor and stops at `pos_`. The loop accepts `pos_` only when the floor equals it exactly. Each try inside one run before the same anchor therefore repeats a walk of nearly the same length. With many tries before one far anchor, that is quadratic work, which is probably what lets a runaway input burn time outside the step limit.

I will compute the floor once per occurrence and keep it in a new member, `anchorFloor_`, next to `anchorAt_` in the header, with a comment there. The walk only happens when a new occurrence is found, and the floor it gives is never below `pos_` at that moment. Since `pos_` only grows, the test has to become `anchorFloor_ <= pos_`. Once `pos_` has moved into the run, it is still inside that same contiguous run, so it should be accepted at once. If the floor lies ahead of `pos_`, we jump to it as before. A test should check that the match positions stay the same, including when several tries fall before one anchor occurrence. It should also check that a long run before a far anchor no longer costs time quadratic in its length.